Reading section files is slow, and most of their words are small whole numbers: flags, node indexes and counts. I want those words turned into numbers faster, with exactly the same values and signs as today, and every other word read exactly as now.

Today ReadRealText starts every word with std::from_chars into a double, then handles the forms that fail that reading. For a short run of digits this is more work than needed. I will add a first step for text that is only digits, or a '-' followed by digits, at most nine of them. I build the value in a uint32_t, which can hold any nine-digit number, and convert it to a double, where it is exact. So the result matches what from_chars gives. Anything else, including '+7', ten digits or more, and mixed text like "12a", goes on to the existing path unchanged.

There are edge cases. A lone "-" must not count as a number: the sign is taken only when the text has more than one character, and the loop then ends with i short of the length. Empty text skips the step. "-0" must give negative zero, as strtod does, so I negate the double and not the integer. Leading zeros simply add nothing to the value. The word reader that section reading uses probably needs the same step, kept in line with this one. Tests should compare with strtod for every length from 1 to 12, with '-', '+' or no sign, and check signbit. They should also check that "-", "--1", "1-", "12a" and "-x" still read as NotANumber.